The ambient sound table and the struct that describes each entry are not laid out the way the project's automatic formatting would lay them out. The trailing comments on the struct fields and the two-per-row columns of the sound table carry extra padding, so a format check or a format-on-save pass rewrites this block and leaves unrelated noise in later changes. I want this block to match what the formatter produces, without changing any sound file name or parameter value, so that future edits to the sound table show only real changes.

The block defines `LocalSound`, with a file name, a noise loudness, a smoothing factor, a base tone frequency and a note count, followed by the `kLocalSounds` table that lists each ambient loop two to a row. The trailing comments on `noise`, `smooth`, `tone` and `notes` are aligned with several spaces more than needed. In the table, the second entry on each row starts well to the right of where the widest first-column entry, `{"local_gap_rumble.wav", 0.6, 0.99, 0, 0},`, ends. Nothing is wrong with the values. The layout simply does not match a minimal alignment, probably what the project's formatter would emit, so anyone who runs it gets a whitespace-only churn here.

I could hand-tune the spacing to some other pleasing width, or mark the table so the formatter skips it. Both would leave the block at odds with the rest of the file and invite the same drift later. The smallest and most durable fix is to let the alignment collapse to what the formatter wants. The field comments then sit two spaces after the longest declaration, and each row's second column starts one space after the widest first-column entry, `local_gap_rumble`. That keeps the two-column grid readable and makes the layout reproducible by the tool rather than by hand.

The edge cases are all about not touching content. Every string literal and every number in each initializer must stay exactly as it is, and the entries must keep their order, because the generator probably walks the table in order to write the WAV files. The final lone entry, `local_omentor.wav`, has no partner on its row, so its line does not need to change. The struct's field order and types stay as they are, so aggregate initialization of each entry still maps the same values to the same fields. I also want to avoid reflowing the comment text itself, since only its column is wrong.

Nothing else should need to change, though it is worth running the formatter over the whole file to see whether other blocks have the same drift and to confirm that this block is now stable under it. For testing, there is no behaviour to pin beyond "unchanged". The format check should pass on this file, and regenerating the ambient sounds should give byte-identical output files for the same seed as before, which confirms that no value was disturbed while the whitespace moved.